When someone joins, the room window and the main join handler each have their own copy of the clone-reporting logic: list the other nicks sharing the joiner's virtual IP up to a cap, then add a "y N mas" line. The two copies can drift apart. The goal is a single shared definition, with unchanged output in both places.

Right now FrmRoom::NickJoin walks users_.rowsWithVirtualIp(IpEntrante). It skips the joining nick c and counts reported entries against kMaxCloneReports. Anything past the cap goes into an unreported counter. Then it renders each clone pair, and if unreported is positive it renders one more "y %1 mas" entry. Membership::JOIN does the same thing against main_, with only the output calls differing. I'll pull the selection part out as a free function next to UserList, cloneReport(list, virtualIp, except). It returns the first kMaxCloneReports other nicks in list order, plus the "y N mas" string when some are left over. Each caller then just loops over the result and renders every entry the same way. That works because the overflow line was already formatted exactly like a clone entry.

The edge cases carry over as they are. The joiner is excluded by name and never counted. The overflow line appears only when the count is positive. Nicks stay escaped in the rendered text and unescaped in display, as before. A test should pin down list order, the cap boundary (exactly kMaxCloneReports others gives no "mas" line, one more gives "y 1 mas"), and that the excluded nick is never counted.